The test that checks tower statistics when every factor is 100 carries its own hand-written table of cumulative costs next to the table of per-level costs. The two must agree, and nothing ties them together, so changing a price in one place means redoing a row of sums by hand. A slip there would make the test fail for the wrong reason or, worse, match a wrong result. The loops also use bare 9 and 5. The test should get the expected totals from the per-level costs and loop over the game's real tower type and level counts.

Right now StatisticsWithEveryFactorAt100 holds nine rows of five costs in `cost` and a matching `total` table, and checks Game.TotalCost(level, t) against `total[t][l]`. I checked a few rows: each total entry is the running sum of that row's costs, for example 20, 40, 60, 100, 300 for the second type. So the `total` table holds nothing the `cost` table doesn't already give. It is copied data that can drift. The loops run `t < 9` and `level <= 5`, which repeats the shape of the tables a second time.

I'll drop `total` and keep a running `int32_t total` for each tower type. I reset it at the start of each type and add `cost[t][l]` before the checks for that level, so at level n it is the sum of levels 1 through n. That is exactly the meaning TotalCost should have. I could also have summed Game.Cost calls instead of the table. I don't, because then a bug in Cost would carry straight into the TotalCost check and hide itself. Summing the literal expected costs keeps both checks tied to fixed numbers. The sums top out at 1800 here, so the integer type is no worry. The loop bounds become kTowerTypes and kTowerLevels. kTowerTypes is already used to work out the last build button tag. I need to confirm that kTowerLevels exists and is visible in the test. The row arrays stay declared with 9 rows of 5 entries, so both constants must still equal those sizes, or the loops would index past the tables. I'll check that before relying on them.

The test should still pin down, for every type and level, Cost, Range, Reload and Attack against the tables. It should also check that TotalCost equals the cumulative sum of the expected per-level costs, counting the level's own cost. The other edits going in alongside, the button-tag constants, vkF11, and the Format-based MonitorText, don't touch this test.